When a connection drops during an explicit transaction while autocommit is on, the test round does not treat that transaction as lost, and the lost-transaction cleanup can run before reconnecting. The round's model then drifts from the server's real state after reconnects. Lost transactions should be detected and resolved on the fresh connection.

When a request ends as Ending::Lost, the round increments tally_.lost but leaves lostTx_ untouched. An explicit transaction (explicitTx_) that is open when the connection drops with autocommit_ set therefore never gets flagged. The server has discarded it, yet the model still expects its effects to be pending or committed. I set lostTx_ at that point whenever explicitTx_ and autocommit_ are both true. I don't want to widen the condition further without checking how the other autocommit paths already handle this.

The ordering is also wrong. Step() and Finish() both call EndLostTransaction() before they check needConnect_ and call Reconnect(). Right after a lost connection, that cleanup runs against a connection that is already dead, or the reconnect runs afterwards and undoes it. I move EndLostTransaction() so it runs after the reconnect in both places. That way the cleanup always works on a live session. A test should drop the connection inside an explicit transaction with autocommit on. It should then check that the following CheckState agrees with the server and records no disagreement_.